The diary history tests need to cover marking an exercise done through the exercise grid's right-click menu, for example "Mark 6 March", which marks the first entry for a selected row. Today the only way the tests can open a context menu and pick an entry lives as a private helper inside the day tab control test class. Other test suites cannot reach it without copying it. We want every GUI test to be able to right-click a widget at a point and choose a menu entry by its index, with one shared implementation.

The day tab control test has a private static ChooseFromContextMenu. It schedules a zero-delay single-shot timer that finds the active popup as a QMenu, verifies it exists, sets the action at the given index active and presses Return. It then sends a synthetic mouse QContextMenuEvent to the target at the given position, with the global position taken from mapToGlobal. Two tests use it. One picks an entry from the grid viewport's menu over a cell. The other repeatedly picks from the horizontal header's menu to toggle columns.

The history test needs the same helper for a new "mark" row. That row selects a row in the workout area's grid and chooses entry 0 over cell (1, 1). The data in that test also has to change: the 6 March "Chest" workout needs an exercise, Press, so the grid has something to mark. Copying the lambda into a second test class would let the two copies drift apart. I'm moving the helper into the testsupport namespace, next to WhenModal and EndGuiCase. That code already holds the other shared GUI-test plumbing, such as resetting the message box and the clock. The declaration goes into the shared GUI test header, with a short comment. The definition goes into its source file, which picks up the QContextMenuEvent and QMenu includes. The day tab test then drops those includes and its private copy, adds the common/GuiTest.h include, and calls testsupport::ChooseFromContextMenu at both call sites.

The body stays exactly the same, so the existing tests behave as before. One point is worth noting. QVERIFY inside the lambda only returns from the lambda, not from the calling test. A missing menu is still recorded as a failure, though, and the synchronous sendEvent returns once the menu's exec loop ends. I'm not changing that behaviour in this move.

For tests, the existing day tab cases stay as regression coverage for the moved helper. The new history "mark" case should show that the exercise menu's first entry acts on the selected row in the history window.